Bug reports write a set of files (screenshot, GPU reference render, motion clip, owners journal, pad recording, memory card copy, save state) into the report's draft directory. They never check whether a target is one of the files the running session holds: the memory card and its lock and backups, the settings file, the state or pad recording it loaded, or what it writes as it goes. If a report path lands on one of those, the report quietly replaces it. A report should refuse to write any capture that would replace a held file, log why, and carry on without that capture.

Today `writeCapture` takes the draft, a file name and a writer. It asks the draft for the path and writes to a staging name ending in ".part". If the writer succeeds and the staging file is a regular file, it renames the staging file into place. That makes each report file either whole or absent. Nothing checks the staging path or the final path against what the run is using. The game already keeps a list of held files for the debug verbs (`Game::heldFiles`), and there is a `psx::platform::Fs::refuseHeld` helper that returns a message when a destination is one of them. The bug report session never looks at either.

The check belongs in `writeCapture` itself. Every capture the session makes goes through it: the screenshot in `shootScreen`, plus psx.png, motion.png, owners.jsonl, repro.pad, memcard.mcr and state.bin in `attachCaptures`. One guard there covers them all. I will pass the `ReportMachine` in as a new first argument and ask it for `heldFiles()`. `ReportMachine` gets a virtual `heldFiles()` that returns an empty list by default, so test machines and other implementers keep compiling and behave as before. `Game` overrides it. Its existing `heldFiles()` becomes an `override`, and its comment widens to cover what the run writes as it goes.

Both names have to be checked. The writer opens the staging name, and the rename replaces the final name. A held file sitting at either one would be clobbered. So I ask `refuseHeld` about the staging path first and, only if that passes, about the final path. The first refusal is logged as an error on `kChannel` and `writeCapture` returns false before the writer runs. That means nothing is written and no ".part" file is left behind, which fits the existing promise that a failed writer leaves nothing. Callers already treat false as "don't attach": `holds.pad`, `holds.card` and `holds.state` are set to false, and state.bin falls back to its existing "could not be moved into the report" message when `stateError` is empty. A refusal is therefore a missing attachment plus a log line, not a crash. The held list is fetched once per capture. That is cheap and follows any change during the report, such as the owners journal gaining a file. Whether the journal's own written file reaches `Game`'s list still needs checking.

Other writers get the same guard along with this work. These are the pad recording sink and its rotation, the WAV capture, snapshots including their ".spad" companion, the owners journal, and the GPU dumps and timed shots. Each needs a `heldFiles` hook on its own interface (`PadHooks`, `DisplayStage`) or a callback. The owners journal has to drop its own entry from the list, or it could never rewrite itself. In the report, though, owners.jsonl is a separate capture, so the full list applies there.

A test should use a `ReportMachine` fake whose `heldFiles()` names the final path of one capture, say state.bin. It should check that the writer lambda never runs, that neither state.bin nor state.bin.part exists afterwards, and that the other captures are still attached. A second case should hold only the staging name and expect the same refusal. With the default empty list, every capture should still be written and renamed as before.